Each Qt-based benchmark executable repeats the same main: it forces the offscreen platform, builds a QApplication and drives Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. All benchmarks should share one entry point.

Today this benchmark file and at least one other (the move-tool drag benchmark) each define an identical main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The duplication is the whole problem. Any fix to startup, such as handling unrecognized arguments or adding a return code, has to be made in every copy. It is easy for one file to miss it.

I'll move that sequence into a shared header with a RunOffscreenBenchmarks(argc, argv) function and make each main a one-line call. I'm keeping a main in each file rather than using benchmark's BENCHMARK_MAIN, because the QApplication has to exist, with the offscreen env set before it, while the benchmarks run. The order of qputenv before the QApplication constructor must stay the same, and argc must go by pointer to Initialize. Other benchmark targets probably need the same switch and should be checked. Each binary should still run headless and list and filter benchmarks as before.